Language strings are looked up by bare numbers such as 36 and 46, both in the code and in its tests. Nobody can tell which text a number means, and one wrong digit quietly fetches the wrong text. I want every lookup to name the text it wants, so callers read clearly and mistakes are easier to catch.

This file is test support. IsAdapterDialog matches a visible "#32770" window by comparing its caption against App().GetString(46). The teardown checks that GetString(36) gives "***" after ExitInstance closes the table. Both numbers are opaque. The adapter dialog, the list view and the other tests all index the language table the same way, so the same number shows up in many places with nothing linking them. One edit that renames or renumbers a text could leave any of those places pointing at the wrong string. Named enumerators, with GetString taking them directly, fix that in one spot. I'd rather do that than scatter more per-file constants like kTitleIndex, which only duplicate the numbers.

Here 46 becomes LanguageText::AdapterTitle and 36 becomes LanguageText::HeaderName. What each call does stays the same, as long as the enumerators keep the old values. I still need to check that mapping, and that GetString accepts the enum. Code that still has only the raw table can cast to int. The existing tests should keep passing unchanged. If any expected string shifts, that points to a mismatched value.